Several GUI test files each define their own identical helper that counts a simulated module's inbound trace entries of a given data type. The goal is a single shared definition that all these tests use, so the counting rule lives in one place and copies cannot drift apart.

Today this test file has an anonymous-namespace CountIn(const TSimModule&, int dtype). It walks m.TraceEntries() and counts the entries whose Direction is TSimTraceEntry::tdIn and whose DType equals dtype. The same body is pasted into the bus test, analog input, dyn data and single-step trigger test files. If the trace entry layout or the counting rule changes, every copy has to be edited by hand, and they could quietly end up different.

I want to move the function into a shared test header in a kvxtest namespace. Each test includes that header and brings the function in with a using-declaration inside its existing anonymous namespace. That way every call site keeps calling plain CountIn and nothing else in the tests needs to change. The shared version must keep the exact tdIn and DType check, and I still need to check that the header is on the test build's include path. The existing tests calling CountIn are what confirm nothing changed, so no new test is needed.